Two behaviours of the block-sensor link have no tests. When a user picks the on-mark and set sounds through the load-audio dialog, the chosen file names should be remembered in the settings so the next session can offer them again. The unit simulator should also be able to save the files it receives and write a readable transcript of the exchange, which matters when diagnosing uploads. Both need tests so they cannot quietly break. Separately, the rest of the program needs one program-wide link, installed at start-up, that other parts can reach, with "none" when no link is installed.

`QVBlockSensors::LoadAudio(true)` asks for two sound files, checks that they are real sounds and uploads them to the unit. The existing test only covers the refusals: a cancelled dialog, and a file such as notes.txt that is not a sound. Nothing checks what happens to the names after a good pick. I expect the names to land under \Hardware\BlockSensor\OnMarkFName and \Hardware\BlockSensor\SetFName, and I want a test that pins that down rather than trusting it. The test should also confirm that slot 1 on the unit ends up holding the bytes of the set sound.

To get there, the test points the settings at a local `KRegistry` through `QVSetSettings`. In this path the link opens the port from its own settings, so I close the fixture's port and write the serial-port description and the name "Lane 1" into \SerialPorts\1. I then power-cycle the simulated unit so it starts fresh at address 100. One trap is that the registry is a local. If an ASSERT fired while the settings still pointed at it, a dangling pointer would leak into later tests. So I store the result of `LoadAudio` first, reset the settings with `QVSetSettings(nullptr)`, and only then assert.

The second test covers the simulator's diagnostic output. I set `outputDir` and `transcriptFile` on a `unitsim::Config` aimed at a scratch folder. The folder path is wide but the config takes a narrow string, so I copy it character by character, which probably assumes the temp path is plain ASCII. I also drop the trailing separator, because the transcript path appends its own. After a device-type query and a power cycle, I upload 1000 random bytes as firmware. Then firmware.img must match those bytes exactly. The transcript must contain the outgoing ">> dst=000 cmd=00000001 seq=1 args=0 data=0", the reply "<< dst=100 cmd=80000001 seq=1 args=3 data=0", and a ">> F 1000 " line for the file transfer. Matching substrings rather than the whole log keeps the test from breaking every time the log gains a detail.

For the program-wide link, I add two static functions, `Global` and `SetGlobal`, backed by a file-local pointer that starts as null. I could have the link register itself in its constructor. That would make every temporary instance, including the ones these tests create, take over the global. Letting start-up install it explicitly avoids that, and the header comment says a null result means the program runs without a link. Start-up probably needs to call `SetGlobal`, and shut-down should clear it; both still need a look.

Neither test installs a global link, so they exercise the link directly. The new includes are `QVSettings.h` and `KRegistry.h`, which the first test needs for the settings and the registry.